The extreme-input torture check only looks at the output while the hostile input is playing: it wants finite samples and a peak of at most 2.5. It never asks whether the filters come back to rest afterwards. So a full-scale edge whose overshoot wraps around inside the fixed-point graph, and leaves the filters oscillating at full scale, would pass. After each extreme case, the effect should settle within a second to roughly where ordinary noise leaves it. The checks should also take the cutoff from the effect's own frequency law rather than a copy kept in the host tool.

Today `checkSilenceAndExtremeInput` ends with a loop over cases (full-scale square, largest floats, and so on) and three knob settings. For each pair it starts a fresh effect at 48 kHz and feeds 96000 samples in random blocks. It then requires `stats.nonFinite == 0` and `stats.peak <= 2.5f`. Nothing follows the input. A filter state that overflowed and wrapped would show up only as continued output after the signal stops. The loop also never checks whether `startEffect` returned null before calling `setParameter`, unlike the rate check above it.

The missing piece is a look at the output well after the input has ended. I'll write a small helper, `peakOneSecondAfter`. It takes the input by value, appends one second of zeros plus a further tenth of a second, runs it through `process` with the given schedule and stats, and returns the peak over that last tenth only. Since it pads its own copy, the caller's buffer stays as it is. The stats it passes on still cover the whole run, tail included, so the existing nonFinite and 2.5 bounds now apply to the silence as well.

The question is what "at rest" means. The filters' rounding leaves a small non-zero offset after any signal, so zero is wrong. I could reuse `silenceLimit`, but that constant is tuned for the silence-after-noise check and its one-second horizon. A measured reference per knob is more honest. For each knob I'll start a separate effect at the same rate and cutoff, give it one second of half-scale white noise with fixed 512-sample blocks, and take its peak with the same helper. The bound is four times that peak. Where the reference is only a unit or two of the 2^30 scale, the bound is floored at 16/2^30 so rounding noise alone cannot fail it. A wrapped overshoot oscillating at full scale sits many orders above either figure, so the margin costs nothing in sensitivity. To make one reference serve every case, the loops swap: knob outside, cases inside.

Edge cases: both the reference and each case plugin may fail to start. Each one reports the error and returns, as `checkRatesAndBlockSizes` already does. The tail window starts at `in.size() + rate` and is `rate / 10` samples long, so at 48 kHz it is a fixed, non-empty span. The reference runs with no stats pointer, since only its rest level matters. The failure message should carry both the settled value and the allowed value, so a failure says how far off it was.

Alongside this, the cutoff law and the ideal Butterworth curve are leaving `response.h` for the plugin's own `highpass_law`. Every `response::cutoffForParameter` call here becomes `highpass_law::cutoffForNormalised`. The includes become rooted paths, `tools/vsthost/response.h` and `plugin/highpass_law.h`, matching what the render tool and the response tests switch to. Other callers of the removed functions probably need the same rename and still need a look.

What the check must pin down is that every extreme case, at each of the three knobs, stays finite, stays within 2.5 throughout, and one second after the input has a peak no higher than the reference-derived bound. A regression that keeps the output bounded but never decays would then fail here rather than slip through.